Every word sent and every reply read pays too much queue bookkeeping in the owed-replies queue. A sender takes the queue lock several times per word and wakes all waiters even when nobody waits for the wire. The reader locks three separate times per reply, and the owed words can change between its peek and its take. Each take also rescans every owed word for bounds and drains, even when nothing can be due yet. The per-word and per-reply overhead should drop, with no change to ordering, give-up, drain or answer behaviour.

Today a successful send calls Written, which locks, stamps the word's write time and does notify_all. The Turn destructor then locks again, bumps m_serving and notifies again. A failed send goes through Withdraw the same way. Writing and LastWritten each take m_lock just to touch m_lastWritten. On the reader side, the router calls Next, Take and Hand in turn, so each reply costs three lock acquisitions. Take always calls Settle, and Settle walks the whole m_owed deque every time. Written, Withdraw, GiveUp, Take, Clear and the Turn destructor also wake waiters whether or not any sender is waiting.

I plan to fold the end of a write into the turn itself. Turn gets an End(written) that does in one locked step what Written or Withdraw plus the destructor did: it erases the word on failure, or stamps the write time, then increments m_serving. An m_ended flag makes the destructor do only what End has not already done. This way m_serving is bumped exactly once, and a turn left by an exception still frees the turnstile. The sender then calls turn.End(written) and keeps WireLedger's Unbind for the failure case. Written and Withdraw stay for any other callers.

For wake-ups, I add a Changed(lock) helper. It reads m_waiting under the lock, unlocks, and calls notify_all only if someone waits. This relies on waiters raising m_waiting under m_lock before they wait. I still need to check the turnstile's wait loop for that, or a wake-up could be lost. m_lastWritten becomes an atomic. Writing can use a plain release store instead of std::max, because numbers are written in order, one turn at a time.

To skip pointless scans, I track m_nextCheck, the earliest time any word could pass its bound or finish draining. It must come down whenever a new deadline appears: when a write time is stamped (Written, End) and when GiveUpFrom sets a drainEnd. Settle returns 0 early if the time is unset or not yet reached. After a real scan it recomputes the value from NextDeadline. Clear resets it. Erasing a word does not need to raise it, because a stale early value only costs one extra scan. GiveUp stamps a write time without its own bound check, but the drainEnd it sets is covered.

For the reader, I split Take and Hand into TakeLocked and HandLocked. A templated Route holds the lock once. It passes the front owed length (nullopt when nothing is owed) to a caller-supplied predicate, and returns 0 without touching the queue if the buffer is not an SPI reply. Otherwise it takes and hands under the same lock. The app's router uses it with ReplyDecoder::KindOf, falling back to m_wordCode. Take and Hand keep their outside behaviour. Because nothing answers in the write benchmark, it should clear the owed words periodically so that their bounds do not hold the wire.

Tests should pin down several things. End followed by destruction advances serving exactly once. End(false) drops the word. A word written through End still gets given up after its bound, because the early-out in Settle must not hide a newly stamped deadline. Drains started by GiveUp still end on time. Clear leaves no stale check behind. Route returns 0 and leaves the queue alone for non-SPI buffers, and sees nullopt when nothing is owed. A sender blocked on the wire still wakes after another turn ends.